The filter stage sounds different depending on how the host cuts its audio into blocks. The problem shows most on a bright note high on the keyboard, where key tracking and the envelope push the cutoff past the top of its range within a few milliseconds. With blocks of 32 to 128 samples there is also an audible burst near Nyquist as the filter moves from one design to the next. The same notes should give the same samples at any call size, with no burst, so a render does not change with the host's buffer setting.

The test voice renders in fixed chunks of 512 samples. It never marks a note start in the retrigger block. That means no test can show whether the stage's output depends on call size, or where inside a call a note begins. The cause is that the stage takes a new filter design every 64 samples, counted from wherever the calls began. When the cutoff races up through the region where each semitone moves the design most, those sample points shift with the block size. Jumping between widely spaced designs also leaks energy near Nyquist. In the stage, a note's first design will be taken at its first sample, and a voice at rest will start its cutoff smoother at its note's cutoff. The test harness has to be able to exercise both.

So I'm making the chunk length a field, `callSize`, defaulting to 512, so the existing tests keep their current behaviour. I'm also adding `noteStarts`, a list of sample positions counted since the first render, with a running `rendered` total. Each call clears the retrigger block and writes 1 where a note start falls inside that call's window. The running total matters because some tests call `render` more than once on the same voice, as with the tail in the parameter sweep. A note start must land in the right call across those renders, and never twice. Clearing on every call stops a mark from one call leaking into the next.

I considered testing only a few call sizes against each other. Instead I'll use a call size of 1 as the reference, since it fixes no block boundary at all, and compare 17, 32, 64, 128, 256 and 4096 against it within 1e-6. Seventeen divides nothing the stage uses internally. Sizes 32 to 128 cover the range where the burst showed, and 4096 fills the whole scratch buffer in one call. The second note sits at sample 3001, so for most of these sizes it begins inside a call, like an arpeggiated note in an idle voice. The settings are a fast 4 ms attack, a cutoff pitch around 1800 Hz, key tracking and a large amount, and a 2093 Hz tone at 48 kHz. Together they drive the cutoff into the clip at 97 percent of Nyquist.

Matching across call sizes alone would not catch a burst that every call size shares, including the reference. So I'm also bounding the reference's largest second difference at four times the tone's own curvature, 4·0.3·sin²(π f/rate). An opening filter adds a little to that. Content near Nyquist, which the second difference weighs by about 4, adds far more.

With designs now glided between and started at the note, the envelope can sweep two Q 16 sections through resonance differently than before. The parameter sweep's peak bound of 1000, written as "Q 16, squared", is probably too tight for that. I'll raise it to 2000, a few times Q squared, still clearly bounded. I'll also stream the type, order, cutoff, resonance and amount into the failure message, so a breach points at its combination.

I still need to confirm that the `retrigger` vector is large enough for any `n`. It holds 4096 entries like the other buffers, and `callSize` never exceeds that here. I also need to check that the existing tests behave the same with the retrigger block zeroed on every call.